A long twist region, such as the closure of a two-strand braid with a hundred-odd repeated generators, cannot be routed by the build, even from every root and after widening the spread. Routes close faces around arc ends that still have to be routed. Such diagrams should build into valid tables. The test suite should cover one so the behaviour cannot regress.

Today the build tries other roots when routing fails. It then widens the spread where routes filled narrow passages, up to kAllargamentiMirati times. Neither retry helps a long twist region. A tree that always turns the same way lays that region out as nested rings. The outer routes then shut faces around inner arc ends, and no amount of widening reopens them. A tree that turns by the crossing's parity lays the same region out as a staircase, which routes. So in costruisci, once every other retry has failed, I try the turning modes in kAltriModiDiGiro. For each I set TXTmodo, reset IncrocioRadice to the original root, draw and route. Afterwards I restore the developer's TXTmodo, so their setting is kept. I skip the mode that is already set.

In the test I add the closure of BraidWord(159, 1) on two strands to the large-diagram list. It is routed from root 1 and must not fail. The ASSERT_GE of 150 crossings holds for it, probably with exactly 159. The comment above the test also needs to mention this case.